Geometry-only code (frame geometry, chains, meshes, matrices, render plans) and host-facing helpers such as frame abort sit under the renderer. Anything that only needs geometry therefore pulls in renderer headers. The wanted outcome is that geometry and host support stand on their own, with the renderer depending on them rather than the reverse. Separately, the renderer's per-thread state is kept as two loose thread-locals, and it should be gathered into one clearly documented place.

This file keeps two separate thread_local RenderDataSlot objects. local_render_data backs ensure_local_render_data, guarded by local_render_data_mutex(). thread_gl_state backs ensure_thread_gl_state, guarded by a function-local static mutex. It also includes renderer/renderer-render.h, which mixes in geometry it needs. Because frame geometry is moving to geometry/frame_geometry.h, the include changes to that header. Other files likewise move to geometry/matrix.h, geometry/render_plan.h and host_support/frame_abort.h, and a benchmark now builds a PreRenderPlan instead of a RenderInput. I group both slots into one thread_local ThreadRecords with a render member and a params_setup member. I comment that each has its own context and that the frame abort lives in host_support/frame_abort.h, not here.

Behaviour stays the same. Each ensure call keeps its own slot and its own mutex, so the two contexts still never share a record. I still need to check release_local_render_data and anything else that referenced the old names. Every remaining include of the moved headers needs fixing too. A test should pin down that ensure_local_render_data and ensure_thread_gl_state return distinct records on one thread, and the same record on repeated calls.